The client state store reads its root directory and its name-to-directory mapping mode from the server-wide configuration object. Because of that, the store code, its unit tests, its fuzz harness, the Postgres-backed store tests and the benchmarks all have to pull in the whole server configuration just to set two values. The client state code should depend only on the settings it actually uses. That keeps the store decoupled from unrelated server options, and lets tests and tools configure it without touching global server config. Observable behaviour must stay exactly the same.

Today the client state store reaches into `serverConfig` for two things. It reads `RootDir` in `rootDir()`, and it reads `MapNameToDir` in many places. That includes the lookup helpers `lookupClientDir` and `lookupSessionDir` and the session map loader `loadSessionNameMap`. It also includes `loadSession`, which records `sessionDirs` only when mapping is off. Finally, `MapNameToDir` is passed into every `rewriteClientFile`, `rewriteLookupFile` and `forgetMappedName` call. The companion source file for yielding and dirty rewrites does the same. Both files include the general server config header for nothing else.

The cost is coupling. The tests show this. The file store fixture and the fuzz harness save, overwrite and restore `serverConfig.RootDir` and `serverConfig.MapNameToDir` around their work, the Pg DB store fixture does so for `serverConfig.MapNameToDir`, and the roundtrip benchmark sets `serverConfig.RootDir`. So they depend on the full server configuration header and the global it exposes. Any change to that header ripples into all of them.

My plan is to give client state its own small settings object, `clientStateSettings`, in a header under a settings directory. Its fields keep the same names, `RootDir` and `MapNameToDir`, and the same types, a string and an int. Then every use becomes a plain rename and the comparisons stay exactly as they are: `!= 0` means names are used directly as directory names, and `== 0` means the lookup map is maintained. I considered passing the two values into the `clientStateClass` constructor instead. But the tests flip `MapNameToDir` between store restarts, and both the file store and the DB store read it. A constructor parameter would mean reworking every construction site and the Pg test setup. A narrow global keeps the change mechanical and behaviour identical. Keeping the field names also means the tests only change the object they name.

The open question is what populates the new object in production. Something in the server startup or config loading has to copy the configured root directory and mapping mode into `clientStateSettings`, or own them outright, before any store is built. I still need to check where that happens. I also need to decide whether `serverConfig` keeps these fields or drops them. Leaving stale duplicates would invite one copy being set and the other read. Any other readers of `serverConfig.MapNameToDir` or `serverConfig.RootDir`, such as the DB store source, need a look too.

Edge cases are about initialisation order and defaults. The defaults in the new object should match what the server config used. This matters most for `MapNameToDir`, because the "cut short" recovery paths rewrite lookup files only when mapping is off. A wrong default would silently switch on lookup maintenance or skip it. The line wrap in `loadSessionNameMap` is only formatting.

For tests, the existing file store cases already pin the behaviour once they point at the new object. Three of them flip mapping off before a restart. `ALookupCutShortStaysReadableAfterTheNextAppends` covers the cut-short lookup recovery. `WithMappedNamesLookupListsExactlyTheClientsInMemory` checks that the lookup lists exactly the clients in memory. `AStopWithNothingInMemoryLeavesTheRootLookupAlone` covers the empty-store rewrite rule in `rewriteAllDirty`. The fuzz harness should keep saving and restoring both values so iterations don't leak state. The Pg schema test with mapping off should still allocate numeric ids.